When the password policy's lock-out duration is set to "24 hours" or "48 hours", an account locked after failed logins stays locked far longer than a day or two days. The lock-out should end after the duration the administrator actually picked.

In Authenticate, a locked account is unlocked only when intruder detection is on, lockoutMinutes is positive, and toLong(r[7]), the minutes since the last attempt, has reached m_policy.lockoutMinutes. That compares against the stored value as if it were always minutes. The lock-out list stores its "24 hours" choice as 3600 and "48 hours" as 7200. So those accounts wait 3600 or 7200 minutes instead of 1440 or 2880. I would rather not rewrite stored policy rows, because whatever writes the list would probably keep saving the same codes. Instead I'll give PasswordPolicy an accessor that maps 3600 and 7200 to a day and two days and passes other values through. The unlock check should compare against that. The lockoutMinutes > 0 guard stays on the raw value, so 0 still means the account waits for an administrator.

Other readers of lockoutMinutes that treat it as a duration probably need the same accessor, and I still need to check for them. A test should set the policy to 3600 and 7200 and place the last attempt one minute either side of 1440 and 2880. With a stored 0 and a very old attempt, the account should stay LockedOut.